The --explain working prints each added row by replaying the pass on a copy of the tableau, rebuilding every appended row from the dependency and its two source rows. That duplicates the chase's own row-making and could drift from what the chase actually appended. The chase should record each row as it was appended, so the explanation prints exactly that. The reference tests should check these recorded rows too.

Today print_passes copies the tableau the pass began with (the initial one for pass 1) and replays every step on that copy. For an add_row step it calls apply_added_row, which rebuilds the row through made_row from s.first_row and s.second_row and appends it. For other steps it calls apply_textbook_step. It then prints the replayed row. This second path has to stay in step with add_rows. It only gives the right row if the replay order and state match the real pass exactly. In add_rows the row is already at hand when a step is logged, so I'll have textbook_log keep it, pushed alongside log_step. I'll clear it in textbook_chase with the steps. added_rows[k] is then row (initial rows) + k, and print_passes can index it by s.added_row - ex.rows. With that in place, both the tableau copy and apply_added_row can go.

The cells must be stored as they were when appended, because later equate steps can rename symbols in that row. That later state is not what the step produced. row_text therefore has to take a plain vector of cells rather than a tableau and row number. The reference chase's multivalued_pass should record its rows the same way, in reference_pass. The comparison test can then check, pass by pass, that the rows added since the pass began equal the reference's rows. This pins down both the order and the as-appended contents.